When a MIDI program change (or bank select) arrives, the preset it asks for loads in the background, and the notes after it start on the old sound. Only a sound the host set on its audio thread holds later MIDI back. When the host renders offline, a bounced track therefore plays the opening notes after a program change with the previous preset, and where the switch lands can differ from one render to the next. Notes after a MIDI program change should sound with the new preset from their own frames, and offline renders should come out the same every time. Notes should also keep sounding through a block left silent while the sound is being replaced, unless the sample rate is changing.

Today `processEvents` passes `audioThreadRequests_.pending()` to `midi_.processEvents`, so MIDI waits only for a sound the host set on its audio thread. A program change taken on the MIDI path is handed to the preset worker. Nothing holds back the notes that follow it, so they play on whatever sound is in place, and the new preset arrives a block or more later, whenever the worker gets there. In the render, `playWhatAwaitedTheSound` runs only when `awaitsSound()` and no host request is pending. The queued notes go through `onNoteEvent`, and `BlockEnd` tells the MIDI only that a block ended, not how many frames it had.

The fix on the MIDI side is to treat a program change like a host-set sound. Once one asks for a preset, every later message but the clock is kept, and it plays with its timing once the sound is in place. In real time it cannot wait forever: MIDI stops waiting after `kLongestWaitSeconds` and plays on the old sound. To count that time it needs the frames of each block, which is why `blockEnded` and `playWhatAwaitedTheSound` take `frames`. To tell whether a host request is still open it needs both the requests noted and those carried out, not a bool, so I pass it `hostSoundRequests()`. The render now asks `hasAwaitedWork()`, which also covers a release still owed, a held-back selection and notes playing on.

Offline, the bounded wait is not enough, because results would still depend on how fast the worker runs. So where the host renders offline, `processEvents` itself waits until the preset has landed and then plays what waited, from its own frames, in the coming block. I do the waiting in `processEvents` and not in the render. The render sits inside the process-lock audio section, which a thread rewriting the record waits for, so waiting there could stall the very worker it needs. In `processEvents` I first close the `EngineThreadScope`, then wait only if `mayWaitForTheWorkerHere()` holds: this thread must not own the record and must hold no process lock and no `LibraryLock`. Whether the host is offline comes from `HostRenderMode`. I ask `getCurrentProcessLevel` only where `answerCanDecide` says the answer matters, because a real-time-scheduled thread should not wait.

The wait loop spins while a host request is pending or the worker has done fewer positions than were asked. It yields for the first 64 spins and then sleeps for 50 microseconds at a time. After that it tries `playWhatAwaitedTheSoundNow`. That call can come back false when a replayed message was itself a program change that asks for another preset, so the loop goes round again until nothing is awaited.

The silent-block path needs a change too. Now, when another thread holds the process section, `inProcess_` stays set, and the next callback treats itself as cut short and ends all notes. That is wrong when a morph or a program change replaces the sound and MIDI is meant to play on. I clear `inProcess_` there unless the sample rate is changing, since a preset or chunk load releases its notes itself. Queued notes reach the sound through the new `playQueuedNote`. The header gains the new members, a `NotesBefore` option on `setChunkNow` and a `notesPlayOn` flag on `restoreChunk`, so that a chunk the host set on its audio thread can leave the notes playing on.

A test should render offline, with the preset load slowed, a block holding a program change followed by notes, then check that those notes sound with the new preset at their exact frames and that two renders match byte for byte. A second case puts two program changes in one block to exercise the retry. In real time, the notes should play on the old sound after the longest wait. A block left silent during a morph must not end sounding notes, while one left silent during a rate change still does.